Calculations that work through many rows of several cursors at once are slower than they should be. Each value they read by field name costs a name lookup that is kept fast only while calls stay on one table, so alternating between tables keeps missing it. Reading a number and writing a row also go through general conversions on every value. I want field reads, number reads and row writes on cursors to cost less, with unchanged results: same values, same errors for unknown fields and non-finite numbers, same stored data.

Right now every name-based access on a cursor, such as fieldIndex, the master link field Kod0 in otherCursorWrote, startInsert and removeAll, goes through TableDef::fieldIndex. That function keeps a static hash of per-table lookups plus a single remembered "last table". When a calculation reads from a detail cursor and then its master, or walks two tables side by side, the remembered table changes on almost every call. Each change means a hash probe keyed by the TableDef pointer before the name lookup even starts. The lookup itself is fine: it has a 256-slot recent cache keyed by the string's data pointer, and a byName hash behind it.

I am splitting that function in two. fieldLookupOf(table) finds or builds the table's lookup, and fieldIndexIn(lookup, name) does the name search. TableDef::fieldIndex stays as a thin wrapper over both, so its other callers keep working. The TTable constructor then fetches its table's lookup once and keeps a pointer in m_fieldLookup, and every name lookup on the cursor uses that pointer. Keeping the pointer is fine because the lookups sit behind shared_ptrs in a static hash that is never pruned, so the object does not move for the life of the program. Cursors on the same table share one lookup and its recent slots, as they do today. The struct only needs a forward declaration in the header, so the cursor header just gains the member.

The second cost is in the number reads. A cursor holds every number field as a double. asFloat and asOptional call isNullValue and then QVariant::toDouble, which goes through the variant's general conversion machinery. If the variant's typeId is Double, I can read the double directly from constData and skip that path. Anything else, including null, falls through to the existing logic. One thing to confirm is that a null number is always held as an invalid or null variant and never as a Double-typed variant. Otherwise asOptional would return 0.0 where it returns nullopt today.

normalize gets the same shortcut, but only for Float fields that are handed a double. It must still throw nonFiniteFieldMessage for NaN or infinity, and then it returns the value unchanged. An Integer field given a double still takes the full path, because that path does the rounding and range handling.

In writeRow I want to stop calling toStorage for Float, Integer, String and Memo fields and bind the held variant directly. This relies on the row already holding normalized values, meaning doubles for numbers and strings for text. I still need to check that toStorage really is an identity for those four types, and that Statement::bind turns an invalid variant into SQL NULL and a double into the same stored value it gets now. Other field types keep going through toStorage.

Tests should cover the following. Alternating name reads across cursors on two or more tables must return the right values, and an unknown field must still raise the "not found" error with the table name. asFloat must give 0 and asOptional must give nullopt for null numbers, and both must give exact values for held doubles. Writing NaN or infinity to a Float field must still throw. A write-then-read round trip must hold for numbers, texts, memos, nulls and a non-trivial type such as a date, so that stored data stays the same.